When a file is uuencoded without an explicit name, the name written into the output should be just the final component of the input path, whether that path uses "/" or "\" separators. It should not depend on the separator convention of the platform the code is built for.

Today `UUEncodeFile` takes the name from `platform::FileNameOf(InputFilename)` when `FileName` is empty. `UUEncodeData` does the same with the name of a throwaway temp file. The name lands in the encoded text, so it should not vary with the platform. `FileNameOf` probably strips only the host's own separator. If so, a backslash path handled on a system that uses "/" would leak directory parts into the encoded name. I'd rather not change the platform helper, because other callers probably rely on its host-specific meaning, and that still needs a look.

So I'll add a small local helper in the anonymous namespace. It returns the text after the last "/" or "\", or the whole text if neither occurs, and I'll use it at both call sites. If the path ends in a separator, the helper returns an empty name. An explicit `FileName` is still passed through unchanged. Tests should pin down forward-slash, backslash, mixed and separator-free inputs, plus a trailing separator.